The communication settings dialog behaves unlike a fixed dialog. Users can resize it and maximise it, because it only sets a minimum size of 317×224. It also opens wherever the window system puts it, not centred on the screen. The wanted result is a dialog with a fixed border: no resize and no maximise, only a title and a close button. Its contents should lay out at the designed 317×224 size, and it should open centred on the screen, in line with the program's other windows.

At present TCommDlg sets a minimum size of 317×224 and otherwise takes default dialog window flags. That leaves the border resizable and lets some window managers offer a maximise button. The QGridLayout is built directly on the dialog with new QGridLayout(this), so the dialog's size comes from whatever the layout asks for. EditCommSettings fills the controls and calls exec() right away, with no positioning step. That is why the dialog lands wherever the platform chooses.

I will set explicit window flags: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The dialog then gets only a title bar and a close button, and no resize border. I will build the grid without a parent and pass it to SetDesignedLayout together with the designed {317, 224} size and true. That helper from the shared window-layout header appears to be the common way the other windows are being converted. I still need to check exactly what its boolean means. I am guessing it fixes the size. I will not hand-roll setFixedSize plus setLayout here, so that every window is sized the same way. The grid cannot be given a parent first, because the helper installs it.

I will centre the dialog with CentreOnScreen just before exec() in EditCommSettings, after the port list and hints are filled. Centring then uses the final content and size. A test should check several things. The dialog is not resizable. Its size matches the designed size, or what its contents need if fonts make that larger. It opens centred on the available screen area. The new window gallery's "comm" view can also be used to check by eye.